Loading a previously saved catalogue file takes any file as it is, even a damaged one or one missing tables or columns the archive's SQL relies on. Loading such a file should be refused, with a reason given, and the current catalogue should be left untouched.

Today the archive has no catalogue-level load. Callers would go straight to database.load_from_file, which copies whatever file it is given over the live catalogue. The sqlite_db side now takes a table_columns map of required tables and columns. It rejects a file that is not a regular file, fails SQLite's integrity check, or lacks any required table or column, and it leaves the database as it was. So file_archive::load_catalogue only has to work out what "required" means and pass it along. I take the requirement from the schema file, not from the current catalogue. The catalogue may hold more than the schema makes, and that extra should not be demanded of a loaded file.

To get the requirement, I run schema_file into a private ":memory:" sqlite_db and read tables() from it. tables() throws, so that step goes in a try block, and the exception text, like any open or execute_file failure, goes into error. The failure path should be tested: a file missing one column, or a corrupt file, must return false with a message and leave the existing rows in place. A valid saved catalogue must load.